The amp chain always delays its output by its convolution filters' partition blocks: the tone filters and, when it is in the chain, the cabinet. That lag is noticeable when the amp is played live. The amp should offer a zero-latency way of running, used by default, in which every filter answers in the same sample. The current block-based way should stay available as a lighter option for the processor. The two should sound the same apart from the delay. The latency the plug-in reports must match the delay it actually produces in either mode and in either cabinet setting.

Today every convolution filter in the chain runs through its block engine. Per the source comment, each one delays by twice its partition block less one, which is 127 samples for the tone filters and 63 for the cabinet with the default geometry. chainLatency() adds those delays together: the input, gain-stage and tone-stack filters, plus the cabinet while "Cab Sw" is 0, plus the quality's own latency. The existing test hard-codes the measured end-to-end delay at 444 and 381 samples for the two cabinet settings. That delay is the problem: it is built into the chain.

My plan is to give each filter a second, zero-delay convolver over the same kernel and add a latency mode. Zero, the default, runs the chain frame by frame through those convolvers. Block keeps today's path. I keep Block rather than replacing it outright because it is cheaper on the processor. The mode follows the quality switch's pattern. An atomic request is stored from any thread with setLatencyMode, and any value other than kBlockLatency is treated as kZeroLatency. The audio thread picks the request up at its next frame or at preparation. latencyMode() reports the requested mode, so chainLatency() reflects the request at once: in Zero it returns only qualityLatency().

When the mode switches, the convolvers of the mode being entered have not seen any frames since the last switch. So switchLatencyMode resets the zero engines, or clears the block engines' history, for the input, gain-stage and tone-stack filters and for both cabinets. They start again from silence instead of replaying stale input. processAmpsZero chains the stages through convolveZero, and stereo uses processPair so both lanes run together. The cabinet needs zero-delay counterparts of the shared-while-alike and left-only paths.

Existing tests depend on Block behaviour and will break once Zero is the default. The silence test, the cabinet-switch test that feeds a twin cabinet and compares sample for sample, and checkStageOrder all read the block engines' outputs directly. Each of these must set kBlockLatency on its harness, including the twin, or it would be reading engines that no longer run. The Zero path still needs a check that it also gives exact silence for tiny and non-finite input. I should also look at whether anything else in the project reads getEngine() outputs and assumes those engines are live.

measuredDelay gains a mode parameter and applies the same mode and cabinet switch to both the silent and the pulsed harness. The fixed 444 and 381 give way to a stronger invariant: for every mode and cabinet setting, the measured delay equals chainLatency(). That catches any drift between what is reported and what actually happens, in either mode.

The test should also check that Block really has some delay, so chainLatency() is greater than 0 there. It should check that the cabinet's share counts only while the cabinet is in the chain. With "Cab Sw" at 1, Block's reported latency should equal the measured delay with the cabinet in, minus getEngine().delay() of the cabinet. In Zero, the equality check pins the delay to qualityLatency(), which should be 0 at the default quality. As the existing comment warns, the impulse measurement has to ignore FFT rounding noise ahead of the response, so the measurement's threshold stays as it is.